Opening a stored, uncompressed BLOB field for reading copies the whole value off its pages into a temporary stream before anything is read. For large values that are often opened and only partly read, or not read at all, this wastes time and memory. The wanted behaviour: when the file cannot be changed by another process (a single-user disk database), such a value should stay on its pages until the stream actually reads it. Correctness must hold across commit, rollback, rollback to mark and closing the database.

Today the disk table data's OpenBlob calls the blob manager's ReadBlob, which pulls every stored byte into a temporary stream up front. The page manager has no notion of a read that is planned but not yet made. I want a read that plans and checks the page sequence, fills the descriptor from the first page's header, and leaves the bytes to be read later. That only holds if nobody else can change the file in between. So the base TVTRPageManager gets a virtual MayDeferReads that is false by default, and the disk page manager returns true only when it is not multi-user.

The page manager has to know about these outstanding reads, because the pages behind them can change or go away. I keep a vector of raw pointers to the deferred reads. The reads register themselves, so they need friend access, and the manager never owns them. Before a session's pages are given back, the pending reads must take a copy of their bytes. That covers Commit, Rollback and RollbackToMark when the session's set is non-empty, and CloseDatabase. The destructor drops whatever is still registered, so a later read fails instead of touching a dead manager. I use a notification hook rather than pinning pages, so that the cache and the early-write rules stay untouched.

Tests should open a large uncompressed BLOB for read in a single-user file and check that the bytes match. They should also commit, roll back or close between the open and the read and still get the original bytes. Compressed values, multi-user files and non-sequence BLOBs must still take the ReadBlob path.